The bot player has only one strength. It always picks with the sensible policy, or at random when asked. We want to choose how well it plays, with a normal level as the default. We also want a first-player setting that alternates by game, moving first in one game and second in the next, so that long series between bots or against a person stay even. Choosing that setting must not make the bot wait for the peer's token. The tests and game harnesses also need to ask the bot which pick it would make without going through its timing and line sending.

Today `bot_act` does everything inside its loop over picks. It copies each `Pick`'s view into a vector and builds a `BotView` from the instance and `bot.memory`. In the first-player phase it looks for the token matching `settings.first_token`; a negative value becomes a random token for the random player or `BUTTON_TOKEN_CHANCE` otherwise. If no pick was chosen yet, it calls `choose_random_pick` or `choose_sensible_pick`. Because the decision lives inside the function that also handles think time, patience and concession, nothing else can reuse it. The whole-game tests would like to drive both players through a shared support harness with hooks, so they need the choice on its own.

I plan to pull the decision into `bot_choose(bot, inst, picks)`. It takes the instance as const, since it reads it only through the player's view and the picks. `bot_act` then just calls it. For the non-random path it defers to a level chooser that takes `settings.level`, the view, the pick views, the policy memory, a new `LevelMemory` and the generator. That memory lives on the `BotPlayer` next to `policy` and has to be reset in `start_bot_player` together with the other memories, so one run's state does not leak into the next. The random player ignores the level entirely, which matches the comment in the settings.

The alternating option is a new negative sentinel for `first_token`, and two existing tests compare against `< 0`, so both need care. The first is the preference logic. If I keep `preferred < 0` first, the alternate value would fall into the random-or-chance branch, so I check for alternation before that. Alternation picks `BUTTON_TOKEN_FIRST` when `games_finished` is even and `BUTTON_TOKEN_SECOND` when it is odd. The second is `follows_peer` in `bot_act`, which decides whether to give a person time to choose. With `< 0`, the alternate setting would wait out `token_patience_ms`. It must become `== -1`, so that only "follow the peer" waits.

A small behavioural difference: the old token loop kept assigning `chosen`, so it ended on the last matching pick, while the new one returns the first. There should be only one pick per token, so this probably changes nothing, but it is worth keeping in mind. If no pick matches the token, the function falls through to the level or random choice, as the old `chosen < 0` path did.

The verbose board print used the `view` that is now local to `bot_choose`, so it has to rebuild the view with `build_bot_view(inst, bot.memory)` at print time. I still need to check whether anything in the loop touches `inst` or `bot.memory` between the choice and that print. If something does, the printed board could differ from the one the choice saw. Elsewhere, `choose_sensible_pick` has been split into scoring and `count_own_turn`. I need to make sure the level chooser counts own turns for the pick it actually makes, since otherwise the policy's turn counting would drift.

Tests should pin down several things. With the alternate setting, the bot's first-player token is first in its even-count games and second in its odd ones across several games, and it never waits on the peer. With the default normal level, whole games between two bots still finish with matching digests through the shared harness. `bot_choose` returns a valid index from a const instance in each phase. `first_token == -1` still follows the peer and falls back to the chance token after the patience runs out.